The clock face painter holds two whole-face buffers for as long as the face exists. One is a per-pixel angle table in double precision, and for a large face it takes as much memory as the face picture itself. The other is a full-size image of the tics layer, of which only the pixels outside both bands are ever used. I want the painter's steady memory use cut well down. The painted face must stay pixel-for-pixel identical to the plain reference rule at every hand position, with no visible slowdown per frame.

Today prepareAngles fills m_angles with one double per pixel: atan2(dy, dx), or ±pi/2 when the pixel sits straight above or below the centre. PaintRun then computes nearest((theta + angle + pi) * 1000) for each pixel and looks up the colour. prepareLayer paints m_layer as a full QImage in the tics band colour with the tics drawn on it, and paintBands copies from it with memcpy for every Keep run. Both buffers match the face in size, but each run only ever needs part of its buffer.

Storing the angles as floats halves the table. The risk is rounding: a float is within 1.2e-7 of its double, so after scaling by 1000 a position moves by less than 2e-4. That changes the rounded result only when the value lies within that distance of a half. So I compute the float-based value, and wherever its distance from the nearest integer exceeds 0.5 - 1e-3, I recompute that pixel's angle exactly from dx and dy. Only a small share of pixels hits this fallback. The alternatives are worse. Recomputing atan2 for every pixel every frame costs too much. Quantised integer angles would need the same boundary care and give up the simple formula. For the recomputation to be exact, the painter must remember the centre the table was built for, so I add m_centreX and m_centreY. Each Hours or Minutes run passes dy and the dx of its first pixel, and the angle code moves into one PixelAngle helper so the table and the fallback cannot disagree at dx == 0.

The SSE2 path keeps its shape: load four floats, widen them to two double pairs, add the turn and pi, multiply by 1000, add the rounding magic. From each pre-magic value I subtract the rounded value, take the absolute value by masking the sign bit, compare against the threshold, and collect a four-bit mask. The fast stores happen as before, and only when the mask is non-zero do the flagged lanes get rewritten from the exact value. The scalar tail and the slow path that reduces mod kCycle get the same check using nearbyint, and the slow path still applies RoundHalfEven to the corrected value.

For the layer, I paint it into a local image and then copy out only the Keep-run pixels, row by row in run order, into m_keep, a vector of QRgb. paintBands walks the runs in that same order, so a single pointer advancing by each run's count replaces the per-row layer lookup. This ties m_keep to the current runs, so prepareLayout must reset m_layerKey whenever it rebuilds them. prepareLayer also reads m_rowRuns, so it probably has to run after prepareLayout. I should confirm the call order in draw. Calling shrink_to_fit keeps a shrinking face from holding on to the old capacity.

The header changes too: m_angles becomes a float vector, the two centre members are added, and m_layer gives way to m_keep. The overlay and surface files change their own layer handling in the same direction, but that work is separate from this painter.

The existing every-pixel test only checks a few angles, which is not enough to pin this down. A new test should draw every minute of the twelve-hour dial, 720 hand positions, and compare against reference::DrawFacePicture with no differences. It should run on an even size and an odd size, say 100 and 97, with different skins, so that both centre parities and both band layouts are exercised and the near-half fallback is actually hit.